The benchmark and test entry points each repeat the same setup: forcing the offscreen Qt platform unless one is already set, and pointing the XDG config and cache directories at temporary folders. This keeps runs away from the learner's real settings and tunes. That duplicated block should be shared so every harness isolates itself the same way.

Right now the benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then creates two QTemporaryDir objects and exports their paths as XDG_CONFIG_HOME and XDG_CACHE_HOME before building the QApplication. The test runner's main has the same block, differing only in the wording of its comment. Keeping the copies in step by hand is fragile: if the cache step is dropped from one of them, or a new directory such as XDG_DATA_HOME is added to only one, the user's real files get touched.

I'll move this into one RAII type, quorvel::testsupport::IsolatedDirs, in support/IsolatedDirs.h. Each main holds it as a local constructed before QApplication. It has to own the QTemporaryDir members so the directories last until main returns, and it must keep the rule that an existing QT_QPA_PLATFORM is respected. I choose a type over a free function because a function could not keep the temporary directories alive. Once the change is in, each main no longer needs the QTemporaryDir and cstdlib includes, but I need to check whether anything else in these files still uses them. A test should confirm that the two XDG variables point inside the temporary paths while the object is alive, and that a preset platform value is left as it is.